When a custom object is written as plain copies, for example table cell text exploded into ordinary text entities in a saved DXF, the text loses its text style and falls back to the drawing's standard style. Its fonts, and therefore its look, are lost. Plain text copies should keep the style they were drawn with.

In Saver::write_plain, a plain text record becomes an AcDbText with position, rotation and width factor, and its style name p.style is ignored. The other paths drop the name too: the explode draw stream throws it away, and the world-draw stream passes only height and width to geometry().text. So every copy ends up in the standard style. I'm fixing the world-draw stream, and the explode stream elsewhere. In the saver, I look the name up in the saver's own database, which holds the drawing being written, so the id is local to it. That lookup is a small helper that opens the text style table read-only, calls getAt and closes the table.

Edge cases: an empty name keeps the current behaviour. A name missing from the table gives a null id, and setTextStyle's result is ignored, though how it treats a null id still needs checking. A test should save a drawing whose table cells use a non-standard style and check that the plain TEXT entities carry that style name, and that unstyled text still uses the standard style.